Closing the viewer while it prints a report's stored pages goes wrong. The print processes messages between pages. If the window manager closes the main window, or the standard preview window of a file opened with "Abrir", part-way through, the print is not stopped. The window, and the printer the report frees with it, can go while the print is still using them.

Closing mid-print should act like pressing Cancel: the job is aborted and nothing reaches the queue. The window should then close and the program should end normally. I also want viewer tests that pin this down.

The fix itself lives in the main form and in the standard preview. While they print, both keep a printing flag. A close request then calls Cancel on the printer. The preview's FormClose hides the window instead of freeing it, and frees it only after Print has unwound. My part is the viewer test fixture, which has to show this end to end through the real program.

Today the one viewer print test does everything inline. It scans the printer list for CupsPdfQueueName and, if the queue is missing, installs a TVirtualPrinter that writes to a temp PDF. It keeps that printer in a local V and a local Printed flag. At the end of the body it uninstalls V, turns system printers off and refreshes. If an assertion fails first, that cleanup never runs and the next test inherits a stray printer. I now want two more tests that need the same queue selection, so this has to be shared.

I'll move the virtual printer and Printed into fixture members. TearDown will uninstall the virtual printer if one was made, disable system printers and refresh, before the home directory is removed. The queue lookup becomes a helper that returns an index, either the CUPS queue or the newly installed virtual printer at the end of the list. The existing test then just calls it, and its final checks refer to the member.

PrintAndClose selects the queue, asserts that printers are available, queues a window-close request with RequestWindowClose, then clicks the print button and sets Printed. Because the close is queued before the print starts, it is handled while page 1 goes out, the exact moment the production code must cope with.

ExpectNothingPrinted first asserts Printed, so a callback that never ran cannot pass vacuously. On the virtual printer, the job list must be empty or its last job must not be Ended. On CUPS, CupsJobExists for the token must be false. In both cases no TLXStandardPreview may remain among the Screen forms.

The main-window test runs the viewer on a 3-page report file and expects exit status 0. That shows the close both cancelled the print and let the program finish.

The standard-window test is trickier, because the preview window only appears after the viewer starts with no file. A QTimer polls the forms for a TLXStandardPreview whose printer is lxsFinished with at least one available page. Only then is the window safe to drive. The timer processes pending messages, stops itself and answers the file dialog with the report path. It clicks LoadReport, asserts the page count is 3, then prints and closes through the shared helper.

What this pins down in the standard-window case is the release path. The window, and the printer the report lets go with it, must vanish only after the print unwinds. Otherwise the run would crash or leave the window behind. Status 0 from RunViewer and no leftover preview form cover both failure modes.

Unique job titles keep the CUPS check from matching jobs left by other runs. The main source's TFinally use and the new QTimer include in the sibling test file belong to the other changes.